Creating a new demo project at a path where a non-empty SQLite "-wal" log lies with no database file beside it is a problem. SQLite would take that stray log as the new file's own. The new project would then pick up another file's changes. That log might come from a killed program, or from a file moved away while open. Creation should refuse with a clear error and leave the log untouched. An empty log should not block it.

Today CreateDemoProject builds the project in a temp file and switches it to journal_mode=DELETE. It then hard-links the temp file to the target path, which refuses an existing target, so a file made meanwhile is kept. Nothing looks at "path-wal". SQLite finds the log by path, so a leftover log would be replayed into the fresh project on first open, mixing in another database's pages. I check just before the link: if no file exists at the path and a "-wal" beside it exists with size greater than zero, I remove the temp file, set a German error naming the log, and return false.

Deleting the log myself would be wrong, because it may hold another file's changes not yet folded into it. A zero-size log is harmless: it is what a running session leaves after its file was moved away, so it must not block creation. There is a small window between this check and the link, which I accept. A host test should write a non-empty wal, expect exit 1 with the message, find no project, and see the log unchanged. After truncating the log to zero, creation should succeed.